The kernel tests, like the other test sources, no longer match the project's current formatting style. Some wrapped assertions would now fit on one line. Running the formatter over the tree produces churn. Bring the file in line so a format check passes cleanly and later reviews show only real changes.

In this file, two assertions break across lines even though they fit within the width the formatter now allows. One is the EXPECT_EQ on t.events in the priority-switching test. The other is the EXPECT_NE that streams all into the failure message in the stall-report test. Under the current settings the formatter joins them. The sibling test files need the same pass, and there it cuts both ways: some lines join, some overly long ones split, and using-declarations get reordered. So I run the formatter over the whole test tree rather than hand-editing one file.

This is whitespace only. The Events list, the searched substring "tUpdate: receive on queue #1 (key focus), 0/10 messages" and the << all message stay byte-for-byte the same. No test behaviour changes. Where adjacent string literals get regrouped in other files, the concatenated text must stay identical. The check afterwards is simple: the suite still builds and passes unchanged, and a second formatter run over the tree changes nothing.